Opening a file or an address from the program reports success even when the desktop's opener fails straight away. Files and addresses go through Qt's desktop services, which only report whether something was handed on. Folders are shown through xdg-open and watched for a moment, so the three cases behave and fail differently. All three should go through the same watched desktop opener, so a failure is reported the same way each time. The window should keep painting during the watch. Tests should exercise a real opener found on PATH rather than a hook that intercepts the address.

Today `OpenLocal` checks that the path exists with `QFileInfo` and then calls `QDesktopServices::openUrl`, unless the test seam `openUrl` is set. `ShellOpenVerb` sends anything that looks like "scheme:" through the same call. `ShellOpenFolder` takes a different route. It looks up xdg-open with `FindProgram` and starts it under `ProcessStartWatched` with `kOpenerFailsWithinMs`. It then maps the result, including exit code `kXdgOpenNoTool`, onto its own `FolderOpen` enum. The browser module already has a watched starter, and it now offers `OpenWithDesktop`, which returns a `DesktopOpen`. It also has its own address test and its own copy of the xdg-open exit code. So the folder logic here duplicates it, and the file and address paths never learn that the opener died.

I'll make every route end in `OpenWithDesktop(target, nullptr, ShellWatch())`. `ShellOpen` and `ShellOpenVerb` count only `DesktopOpen::Opened` as success. `ShellOpenFolder` returns the `DesktopOpen` as it is, so callers see the reason for a failure. I prefer this to keeping `QDesktopServices` and adding my own check afterwards. Qt gives no way to see whether the opener failed, and two openers would keep drifting apart. `ShellWatch` builds a `BrowserWatch` whose pump calls `QApplication::processEvents` with `ExcludeUserInputEvents`. The window then repaints while the opener is watched, but no clicks slip through mid-operation.

Paths need care. The desktop side probably decides between address and file by looking for a leading "scheme:". A relative file named, say, "a:b" would then be sent as an address. So `OpenLocal` always passes `AbsolutePath(path)`, which starts with '/', and an empty path or a failed resolution returns false. The `QFileInfo::exists` check goes away, so I still need to confirm that `OpenWithDesktop` reports a missing file as something other than `Opened`. `ShellOpenFolder` checks the folder with `stat` and `S_ISDIR` on the raw bytes and returns `Missing` for an empty path, a failed stat, a non-folder, or a failed `AbsolutePath`. In `ShellOpenVerb`, text starting with '/' or lacking a scheme goes to `OpenLocal`. An address that does not parse as a strict `QUrl` returns 0 without being handed on. A valid address is passed on as the original string, not as Qt's re-encoding of it.

`TrashFor` builds the data home itself from `XDG_DATA_HOME` or `HOME/.local/share`. The files module now has `XdgUserFolder`, so I'll call `XdgUserFolder(XdgFolder::Data)` and keep the `HOME` lookup only for telling devices apart. I should check that it applies the same rule of using only an absolute `XDG_DATA_HOME`.

Elsewhere, the header drops `FolderOpen`, `SetOpenUrlHandler` and the forward declaration of `QUrl`. It includes the browser header and declares `ShellWatch`. The seam comment no longer promises that no program is started, because opening now always runs the real opener. The old `FolderOpen` values NoOpener, NotStarted and NoHandler probably fed user messages, so every caller of `ShellOpenFolder` needs a look to map `DesktopOpen` instead. The includes for `sys/wait.h`, `QFileInfo`, `QDesktopServices` and `util/process.h` become unused.

The test should put a fake xdg-open script into a temporary folder and set PATH to that folder only. It should use a folder and a file whose names contain spaces. It needs to pin down that a file and a folder reach the opener as one absolute argument, and that a missing file gives 2 while a missing folder gives `Missing`. A valid address should arrive unchanged, and an invalid one should never start the opener. An opener that exits with an error at once should turn into 2 from `ShellOpen` and 0 from `ShellOpenVerb`.